When the enciphered configuration cannot be loaded, the only result is a bare failure, so no one can tell why. Was the file unreadable, did it decipher into broken XML, or is it not a .qxas container at all? Operators and the config check need a reason in plain words they can act on.

Today ReadQxasFile reads the container and tries each key length. It accepts a decode only when that decode gives an XML document with a root element. Otherwise it clears the text and returns false, so the caller cannot say what went wrong. I want an overload that fills in a problem string, written as words that follow the file's name. The existing two-argument function stays as it is. The new overload calls it first and only does more work when it fails.

On failure, I first re-read the file. If ReadWholeFile fails, the reason is "cannot be read:" followed by FileReadProblem. Otherwise I decode under kQxasKeyLengthProgram and then kQxasKeyLengthEncoder. A decode whose first non-whitespace character is '<' is probably the right key, which means the document inside is broken, so I report XmlProblem of that plaintext. If neither decode looks like markup, the file is not a .qxas container.

One edge case: the file could change between the two reads. That is acceptable, because this path only produces a diagnostic. ReadConfig has to pass the reason through when it returns Unreadable.

Tests should cover three cases, each checking its message prefix. A missing file should give "cannot be read". A container that deciphers to malformed XML should give the XML fault. Random bytes should give "is not an enciphered configuration".